Reading and writing encrypted entries in the mail cache uses more memory than it should. Every read holds the whole file in one buffer and the decrypted message in a second buffer of about the same size, so peak memory is twice the message. Every store allocates a fresh buffer for the encrypted output, so each message faults in new pages. Reads and stores should each hold about one copy of a message. A single very large message should not keep its memory after it is stored. Hits, misses, eviction and size accounting must behave exactly as they do now.

Today `readAndOpen` calls `storage::readWholeFile`, which allocates the file size plus one byte and reads until the end, doubling the buffer if the file has grown. It then passes that buffer to `cipher_->open`, which allocates a separate plaintext vector. On the write side, `sealInto` calls `cipher_->seal`, which returns a new vector for each message. So every read needs two large buffers, and every store gets fresh memory from the allocator. The cipher now provides `openTo` and `sealTo`, which write to a caller-supplied pointer, so both costs can go.

For reads, the cleanest shape is to read the nonce into a small `std::array` of `storage::kNonceLength` bytes. The rest of the file, ciphertext plus tag, goes into one vector, which `openInPlace` then decrypts in place. Reading the whole file and decrypting at an offset would leave the nonce at the front of the result, so the plaintext would have to be shifted or copied. Splitting the head off avoids that. `openTo` copies the tag out before decrypting, so in-place decryption cannot damage it. The wrapper probably has to trim the tag off the end afterwards. Because `openTo` no longer checks for a body shorter than the overhead, the in-place wrapper has to reject a body shorter than the tag itself. A failure still throws, and the caller still treats it as a miss and leaves the file where it is. The new reader trusts the size from fstat, because cache files are only ever replaced by rename. If the file is shorter than the head, or `readAll` hits an early end, the result is none.

For stores, I keep a `sealBuffer_` member and have `sealInto` return a span into it, so later stores reuse pages that are already mapped. The buffer holds ciphertext only. Two things follow. First, the span must not outlive the buffer, so `storeMessage` records `sealed->size()` before releasing anything, and it updates `totalBytes_` from that saved size. Second, one huge message should not pin its memory for good. After each store I free the buffer if its capacity exceeds `storage::kKeptSealBufferBytes`, and I do this whether or not the write succeeded. `storeSnapshot` needs the same release. Stores probably already run under `mutex_`, which keeps a shared buffer sound, but that still needs a check.

The header has to change `sealInto`'s return type and declare the release helper. The storage header has to describe the new reader in place of `readWholeFile`.

Tests should cover:
- A store followed by a load round-trips both messages and snapshots.
- A file shorter than the nonce is a miss.
- A file longer than the nonce but shorter than nonce plus tag is a miss, not a crash.
- A file sealed under another key is a miss and remains on disk.
- The running total after a store equals the sealed size on disk, and eviction still triggers.
- A large store followed by a small one still round-trips correctly.